The JSON reader tests, like many other test files in the project, do not match the project's formatting style. Some short switch cases span several lines, some calls run past the column limit, and some include blocks are out of order. This makes diffs noisy and lets style drift. The files should be brought into line with the formatter's output. No test should change in meaning, so that later formatting checks and reviews stay clean.

In the conformance suite loop, the 'y' and 'n' cases each put their EXPECT statement and break on separate lines. A formatter that allows short case labels on a single line would collapse each case into one line. In the duplicate-key object test, the EXPECT_EQ whose first argument is the long "profile_image"/"profile_bg" literal runs well past the column limit. The formatter would break it right after the opening parenthesis and indent both arguments as a continuation. The same kind of drift probably exists in the neighbouring test files: include lists out of alphabetical order, short calls wrapped when they would fit on one line, long expressions wrapped the wrong way, and a stray blank line before a closing brace. I want all of those settled in the same pass so the tree is consistent.

This is purely whitespace and layout, so I should apply the formatter's output as it stands rather than tidy by hand in a way it would undo. The points to watch are string literals and stream messages. Adjacent literals such as the "\0"s pieces elsewhere may get split across lines, but their concatenation must stay identical, and no escape may change. The test names, expectations and the << diagnostic text keep their content, and the 'i' branch keeps its logic. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.